When a program sets the main window's size before the window is first shown, the window comes up too large. The size is meant to be the outer size, frame and title bar included. The window and its minimum size should come out at the intended outer dimensions once the desktop reports the frame.

Today ResizeWindow takes an outer size and calls resize with that size minus FrameExtra(). Before the window is shown, the desktop has not yet told Qt how big the frame is, so FrameExtra() is probably zero. The inner size is then set to the whole outer size, and the window grows by the frame once it appears. The minimum size has the same problem, since it is derived from ResizeRules::MinimumWidth/MinimumHeight. I want to remember the outer size asked for while the frame is unknown. When the frame first turns up non-zero on a visible window, I resize once to that outer size less the frame and set the minimum size again.

The frame can show up on a show, move or resize event, so I check at all three. After that, a flag stops further checks. If the window is minimised or maximised at that point, I skip the correction. The existing restoredSize_ path in changeEvent already handles those states, and I will reuse the same outer-to-inner helper there. A test should pin down that sizing before show ends with frameGeometry matching the requested outer size, and that later calls are unaffected.